Zip items compressed with bzip2 (method 12) or LZMA (method 14) cannot be extracted today. The engine refuses them as an unsupported method, even though archives from common tools use these methods. Extraction of both methods should work, and the result should match the manifest bytes of the shared test archives. A bzip2 item should produce exactly its declared uncompressed size. It should fail if the data runs short, and it should also fail if the data holds more than declared. The real-archive tests should count both methods as decoded rather than refused.

At present DecodeBzip2 and DecodeLzma are placeholders that throw EAbZipInvalidMethod. Every method-12 or method-14 item is therefore refused as unsupported. The WavPack and PPMd decoders already forward to their stream routines. I now want to plug in a bzip2 decompression stream and an LZMA item decoder, which is why the file includes AbBzip2.h and AbLzma.h.

For bzip2 I wrap Source in a TBZDecompressionStream. If UncompressedSize() is positive, I copy that many bytes into Dest with CopyFrom, using StoredCopyBlock as the block size. I reuse that constant rather than add a new one and update its comment to say it serves both uses. CopyFrom with a fixed count probably raises the stream read error when the decoded data ends early, so short data is caught without extra code. Data that is too long needs an explicit check. After the copy I try to read one more byte, and if that succeeds I throw EAbZipDataTooLong. When the declared size is zero the copy is skipped and only that one-byte probe runs, so an empty item with trailing output still fails.

For LZMA I pass the declared size to LzmaDecodeItemData. The size bounds the output, so the decoder does not need to depend on the end-marker flag in the general-purpose bits. I should check that LzmaDecodeItemData handles the ZIP LZMA header and size limits the way I expect. The zero-size case especially needs a look. I also tidy the comments on the WavPack and PPMd wrappers and rename their Out parameter to Dest for consistency. Their behaviour stays the same.

The real-archive test needs 12 and 14 added to DecodedHere. Its header comment must also stop saying that methods outside a fixed list are refused "for now". The tests should pin down three things. First, every shared archive with bzip2 or LZMA items extracts to its manifest bytes. Second, a bzip2 item whose stream decodes to more bytes than declared raises the too-long error. Third, one that decodes to fewer bytes raises the read error. A matching truncated case for LZMA would also be worth adding.